In the property editor, the subtitles movie layer's entries and text styles cannot be listed, added, removed, reordered or cleared. The editor should be able to work on both lists directly, with new entries starting from defaults. A subtitle entry that is a delay block already refuses edits to its key, style and delay. Those fields' captions should also say they are read-only, so editors don't try to change them.

Right now the layer's param table has no rows for the subtitle list or the style list. The only way to change them is through calls like AddSubtitle and RemoveSubtitleAt, so a generic editor built on CEditParams sees neither list. I'll add two EPT_ARRAY rows for m_arrSubtitles and m_arrTextStyles, which should probably bring the param count to 24. I'll also override the array hooks: element type, size, get, add, remove, clear and swap. The two lists hold different element types but share one ref-list interface, so I'll route each name through a private template, WithArray, and write each hook once as a generic lambda. The alternative is to duplicate every body per name. Any other name falls back to the CEditParams base result, or to false or -1. Adding takes the type from the list's GetAt, builds a default T, appends it, and returns the new index. Negative indices have to be rejected before the cast to uint32_t. An out-of-range index must make swap and get fail instead of reading past the end.

On the entry side, SetParam already blocks edits while m_blDelayBlock is set. GetParamCaption should return "(Read Only)" captions for m_strLocID, m_nTextStyleIndex and m_fShowDelay, and fall back to the base otherwise. Tests should cover:
- the delay caption;
- the element type;
- the returned add indices, including a new entry's 5.0 delay;
- a swap in range and one past the end;
- a fetched element matching GetSubtitle;
- the sizes after remove and clear.